Finding which processes hold a mount today runs lsof in one blocking call: nothing else can run while it works, so the preparation that follows it has to run on a helper thread alongside. lsof's own time can also grow with the size of its open-file limit. I want a way to start a child process now and collect its output later, so the caller does other work while it runs. Its time-out should still count from when it started, a child dropped unread should be killed and reaped, and a caller should be able to lower the child's open-file limit.

Today every run function in the subprocess helper ends up in runChild, which does everything in one call. It opens the stdout and stderr pipes and, for a streaming reader, widens the stdout pipe to 1 << 20. It then spawns with posix_spawn, closes the write ends, opens a pidfd, and loops reading until the child ends or its deadline passes. The deadline is taken as Clock::now() plus the timeout at the start of that loop. Callers that want to overlap work with a slow child like lsof have to put that work on a thread of their own. The holder scanner does exactly that with its Meanwhile class, which it wants to drop in favour of starting lsof and finishing it later.

So I will split runChild in two. A nested, move-only Child type gets a static start, which does the pipe setup, the optional pipe resize, the spawn and the pidfd open. It stores the pid, the two read ends, the exit fd and the start time. A finish method then takes those over and runs the existing read loop. runChild becomes start followed directly by finish, so behaviour for the blocking and streaming callers stays as it was: the streaming case still asks for the 1 << 20 pipe through a pipeBytes argument. I keep the closing of write ends with the spawn half, since the child's handles must not linger in the parent while it sits unread. The deadline in finish moves to started_ plus the timeout, so a child finished late is cut at its original budget rather than being given more time.

start never throws, and a failure is returned inside the object rather than as an exception. A failure to open the pipes, or a posix_spawn error, is kept as startError_ with the pid left at -1. finish then returns a result carrying that text, or "not started" for a default-constructed Child. Because Child owns a live process and descriptors, dropping one must not leak either. abandon closes whatever fds remain, sends SIGKILL, and waitpid's in a loop that retries on EINTR. The destructor and the move assignment both go through it. Moves steal every fd and the pid with std::exchange, so the moved-from object owns nothing. finish likewise exchanges its members out first, which makes a second call report an error instead of touching stale fds.

For the open-file limit, posix_spawn has no attribute for rlimits, so I set it from the parent with prlimit on the new pid right after the spawn. I only ever lower the soft limit, and only when it is above the requested value. The hard limit stays where it was. This is best effort and slightly racy, since the child may already be running, but it is early: the child is still loading libraries, and anything it later starts inherits the limit. runBlockingUpTo and runChild gain a defaulted descriptorLimit parameter that is passed through. The header needs chrono for the stored time point, and the source needs sys/resource.h and utility.

The scanner changes together with this. It starts lsof in a begin step with its own pipe size and descriptor limit, then finishes it later, and addFilesLsofMissed now takes places that have already been computed. Those changes live in the scanner's own files.

Tests should pin down four things. A child started early and finished after a delay still returns its full output with status 0. A dropped child, including one that was moved from, leaves no live sleep process: kill with signal 0 should fail with ESRCH. A child finished after its budget has passed is reported as timedOut. A missing program gives status -1 and non-empty stderr. A second test should check, through ulimit in the child, that the soft open-file limit is lowered while the hard limit is kept.